When the vehicle has a held horn, typing the character "3" leaves the horn on. A controller posts that character with no release after it, so the horn never stops. The character should sound the horn briefly, as a tap, and the real '3' key should still hold the horn until it is released.

Right now, when Horn4[0] is non-zero, OtherKeys handles the character '3' by setting Keys.HornKey = 1. That is the same flag the key-down sets. Only a key-up clears it. A controller that posts the character never sends a key-up, so HornStep keeps treating the horn as held. It then chains the segments for as long as it likes. The existing test expects HornKey to be 1 after Type("3") and then fakes a KeyUp, and a real controller never sends one.

I'll give the character its own flag in TKeyState and THornInputs, HornTap, which counts as held for one idle pass only. HornStep's held check will OR it in with HornKey and HornPad. I can't reuse HornKey, because a real held key would then get cleared by mistake. The single-horn path when Horn4[0] == 0 stays as it is. Clearing HornTap after the pass and copying it into the THornInputs both happen elsewhere and still need a look. The tests should check two things. Typing "3" sets HornTap and leaves HornKey at 0. One tapped pass plays the first segment, does not chain, and plays the tail once after the gap.